Two test fixtures, the picture calibration test and the offscreen reload test, each carry their own copy of the same gun-driving machinery. That copy is a fake GetRawInputData backed by a file-static RAWINPUT report, stubs for the window-related calls, a fake gun handle, a Linux gun started with no report descriptor, and helpers that send WM_INPUT or feed Linux event bytes. Any change to how a test gun is wired up now has to be made in each copy, and the copies can drift apart. I want one shared way for a test to plug in a fake gun and drive it from raw input or Linux events. Both fixtures should use it and keep their current behaviour.

Today the calibration fixture's SetUp stubs several calls by hand: GetPropA, CallWindowProcA, GetTickCount, GetDesktopWindow and GetWindowRect, the last returning a 1024 by 768 rectangle. It points realLibrary.GetRawInputData at a local function that copies a static RAWINPUT into the caller's buffer. It sets playerSlots[0].rawDevice to a fake handle and calls StartLinuxGun(0, nullptr, 0), so the Linux gun takes its range as 0..32767. Input builds a mouse report and passes it to GameWindowProc as WM_INPUT with a made-up input handle. Feed turns Events into bytes and hands them to FeedLinuxGun. The offscreen reload fixture does almost exactly the same.

Because the setup is duplicated, the two copies are already bound to drift. They also share a hidden problem: a namespace-scope report global that the fake reads from. I will move all of this into a small helper object that each fixture owns as a member, GunWindow in gun_window.h. It offers an Install step that takes the fakes and the window handle, a Report call for a raw mouse report, and a Feed call for Linux events. Both take a player index, so a multi-player test can use them later. I choose a member object over a base fixture class because the two fixtures already have different base needs and their own members, such as AimTargets. Composition lets each one keep its inheritance as it is.

Order matters in SetUp. Install has to run before anything that reads the stubbed calls. The calibration fixture still stubs GetClientRect itself, along with OutputDebugStringA and GetPrivateProfileStringA, so Install must not overwrite those. I will check that the helper only sets the hooks the old code set. The reload fixture sets rawX, rawY, hideGunSight and extra1Key after Install. So Install must not reset those slot fields, but it must still set rawDevice and start the Linux gun the way the old code did.

In the calibration file, Input and Feed become one-line forwards to the helper. I will also rename Aim to AimAt. The old name is probably too easy to confuse with the AimTargets member aims, and it may clash with a name in the new header. The one call site in the table-driven test changes to match. Some includes are no longer needed there: event_records.h, linux_gun.h and window_hook.h, since GameWindowProc is now reached only through the helper. The kDesktop, kGun and kInputHandle constants and the memcpy fake also go away. The reload file keeps window_hook.h, so I will leave that one alone and only drop what is now unused.

There is an edge case in the calibration test. It calls SetUp() again for each row, so Install has to be safe to repeat. The old code simply reassigned the globals each time. The helper's own report state and its Linux gun restart with nullptr and length 0 must reset cleanly, so nothing carries over from one row to the next. I also need the fake GetRawInputData to still point at helper state that outlives each call. Since the helper is a fixture member, that holds for the whole test.

No new test is needed. The check is that both fixtures behave exactly as before. For every calibration row, rawX and rawY must still equal the expected screen point for both the raw-input and the Linux sources. All reload rows must still pass across the switch, raw-absolute, raw-relative, Linux-absolute and Linux-relative sources. If those keep passing, the shared helper matches the old wiring, including the 0..32767 Linux range and the 1024 by 768 window rectangle.